Custom report templates can only be saved, loaded, deleted or listed by opening a fresh connection from the application's settings each time. A caller that already holds an open connection cannot use it. Over-long template or user names are not caught before any statement runs. A template's rows can also come back in a different order from the one they were saved in. Templates should round-trip intact and fail clearly.

Today every template operation in this header takes a qmxDB and connects through the application's settings (data source, user and password) for that one call. A caller that already has a connection open, for example to save all rows of a template within one transaction, has no way to pass it in. I am adding overloads that take OdbcHandles. The qmxDB forms will probably just open a SettingsConnection and forward to them, so that there is one body per operation. I am forward-declaring OdbcHandles so the header does not pull in the database headers.

The reports table limits names to 50 characters and user names to 25. I will check this in templateNameProblem, counting UTF-8 characters and not bytes, and have save, load and delete refuse before any statement runs. The form will show the returned text. The table has no column for row order, so templateRowOrder picks an ORDER BY from SQL_DBMS_NAME: rowid on SQLite, the PostgreSQL command number within the saving transaction, and nothing for other servers. Tests should pin down the 50/25 boundaries, including multibyte names, the exact strings for each product name, and an empty result for unknown servers.